Texts written into photos are forced into Windows-1250. IPTC values and JPEG comments are stored in that code page. Anything it cannot hold, such as "Ωmega", is refused. On files with no charset mark, the IPTC record stays in Windows-1250, so other programs can only guess the encoding. Instead, new IPTC text and comments should be written as UTF-8. The IPTC record should carry the standard UTF-8 mark so exiftool and exiv2 read the same text we do. Only input that is not valid UTF-8 should be refused. Older Windows-1250 texts must still display correctly.

Today the command line converts every text at the boundary into Windows-1250 before storing it. `comment` writes the Czech "Čau ůž" as the bytes C8 61 75 20 F9 9E, and the command fails with exit code 2 on "Ωmega" because the code page has no omega. `set-iptc` on a record without a coded-character-set dataset keeps it in Windows-1250 and adds no tag. The Czech tests only pass there because exiftool is told to assume cp1250. An untagged Windows-1250 record is ambiguous to any reader, and the refusal of ordinary characters is a limit we impose, not the format.

I want edits to turn the whole record into UTF-8 behind the 1:90 mark ESC % G. Existing datasets, such as an old keyword, are re-encoded so that nothing in the record is in mixed encodings. The same already happens when CJK text arrives. I could extend that path, which tags only when the text needs it, to cover Czech. But that keeps two storage forms for equally valid input, and only the untagged one is ambiguous. Always writing UTF-8 is simpler and reads the same everywhere. Comments follow the same rule and are stored as UTF-8 bytes. When listing, the comment goes through a decoding step, probably detecting valid UTF-8 and falling back to Windows-1250 for older files. That way `tags` still prints "Čau ůž" for both old and new comments.

Byte lengths change under UTF-8, and that is the edge case to watch. The Category dataset holds three bytes. "Zví" fit in Windows-1250 but is four bytes in UTF-8, so the CLI test switches to "Zoo". The existing refusal of over-long values should still apply, and it now counts UTF-8 bytes. The refusal test for comments now needs input that is genuinely not UTF-8: a lone CE lead byte followed by "mega". It must still exit with 2 and leave the file byte-for-byte unchanged. Converting the record means checking that a re-encoded older value still fits its dataset limit. I still need to confirm how that case behaves.

Other things move with this. The header comment describing Windows-1250 as the code page of everything has to narrow to settings, exports and older photos. The hostile-sample and build tests touched alongside, covering segment order, record order and whole repeatable values, need to be checked against this work, not assumed correct.

The tests should pin down several things. In the Czech `set-iptc` case, exiftool reads back Category, ObjectName and Caption-Abstract exactly. CodedCharacterSet reads "UTF8". The record is otherwise unchanged, with CodedCharacterSet now added to the excluded set alongside ApplicationRecordVersion. The picture data is identical, and exiftool warns no more than before. The comment test should read back raw UTF-8 through `GetComment` and still find the Czech line in `tags` output. The untagged-file test should spell out the exact datasets, starting with the mark. Where exiv2 is installed, it should also show that a second reader agrees.